The processor's output can change depending on where in memory the host's audio buffers happen to sit. Hosts often hand over channels that are packed back to back in one allocation and not aligned to a vector boundary, and in that case the swell module's output (risers and tails) is not the same as when the buffers are aligned. The plugin should produce bit-identical audio for the same input and settings whatever the buffers' addresses, across sample rates, block sizes and both engine modes. Otherwise renders differ between hosts and sessions, and any bug tied to alignment goes unseen.

The existing tests drive the processor through ProcessorHarness::render, which probably gives each channel its own freshly allocated and therefore well-aligned storage. That is the easy case. A real host may pass an AudioBuffer that wraps pointers into one block of memory, with channels lying one after another at arbitrary float offsets. My guess is that some vectorised path in the swell code behaves differently when a pointer is not aligned. It might take a different scalar or SIMD route with different rounding, it might handle the head or tail of the block differently, or it might read or write past the channel's end. Any of these makes the output depend on the address and not only on the samples. That still needs a close look in the processing code, and the fix belongs there.

The test has to reproduce host-like memory directly. I want a local helper that allocates one zeroed juce::HeapBlock, places each channel at `ch * stride + offset` with a stride of `block + 16`, and copies each block of input in. It then wraps those raw pointers in a juce::AudioBuffer, calls processBlock, and copies the result back out. With an offset of 1 float, every channel starts off a vector boundary. The 16 spare floats between channels keep a neighbouring channel from masking a small overrun. The last block of a render is usually shorter than `block`, so the helper has to use `n` for both the copies and the buffer size.

The comparison should be exact, using ASSERT_EQ on whole channel vectors rather than a tolerance. The same input through the same arithmetic should give the same bits, and a tolerance would hide exactly the rounding differences I am hunting for. For each case I build a fresh harness for offset 0, rendered the normal way, and for offset 1, rendered through the helper. Both get identical settings: rsMode set to the case's engine, rsDirection at 2 so risers and tails are both active, and latencyMode at 0. I also assert swellOnsetCount exceeds 3, so the test cannot pass just because the swell path never triggered.

The cases should vary everything that affects vector handling. That means 96 kHz with 64-sample blocks on engine 0, 44.1 kHz with 1000-sample blocks on engine 1, and 48 kHz with 256-sample blocks on engine 1. The block size of 1000 matters because it is not a power of two, so remainder handling gets exercised. The test uses DrumLoop::rockPattern for real transients, so it skips when the drum kit is not installed. SCOPED_TRACE labels each case so a failure shows which one diverged.